When the password prompt is showing at a terminal, echo is switched off while the user types. If the user presses Ctrl+C at that point, or the terminal hangs up, or the process is sent a termination or quit signal, the program dies without turning echo back on. The user is left in a shell that shows nothing they type until they run something like `reset` or `stty echo`. The terminal should always be back in its original state after the program ends this way. The signal should still end the program exactly as it would have done otherwise.

Today ReadPassword checks isatty on standard input. At a terminal it prints "Password: " and saves the termios settings in a local `saved`. It then clears ECHO and applies that with TCSAFLUSH, reads one line with std::getline, and restores `saved` afterwards. The restore runs only on normal return. SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read kills the process while echo is off. There is a second oddity: if tcgetattr fails, the code still later applies the zero-initialised `saved`, because the restore is guarded only by `terminal`.

The fix needs a handler for those signals that puts the terminal back. A handler cannot reach a local, so the echoing termios has to live at namespace scope, here g_echoing. The handler calls tcsetattr, which is async-signal-safe, and then re-raises the same signal. I install it with SA_RESETHAND, so the disposition is back to default by the time the handler runs, and raise then terminates the process with the original signal. The exit status, core dump for SIGQUIT, and a parent shell's view of a Ctrl+C stay as they were. I considered an alternative: restoring via atexit or a destructor. It does nothing, because default signal actions skip both. Calling _exit from the handler would lose the signal-based status. The handler is extern "C" because it is passed to sigaction as a C callback.

I install the handlers only after tcgetattr succeeds, and I track that with a `quiet` flag. Restoring the terminal and putting back the previous dispositions then happens only when echo was really turned off. That also closes the bogus restore on tcgetattr failure. The previous sigaction structs go in an array sized by the signal list, and I reinstate them after the read, so any handlers the rest of the program uses survive. The trailing newline still prints whenever stdin is a terminal. A signal arriving between sigaction and the echo-off tcsetattr just restores the already-echoing state, which is harmless.

A test should run the program under a pseudo-terminal. It sends SIGINT while the prompt waits, then checks that ECHO is set again and that the child died by SIGINT. It should also check that a normal read still restores echo and returns the line with any trailing '\r' stripped.